Every engine-parameterised test suite repeats the same setup code. Each one adds the engine data rows, skips the PostgreSQL half when ZENTRAV_TEST_PG is unset, opens a TestDb, exposes c(), and hand-writes a loop that collects a dataset column as strings. The query-windows test is one of them. The copies have already drifted; one suite words its skip message differently. The query-windows suite should use the shared suite setup and helpers like the other suites, with the same behaviour on both engines.

TestQueryWindows derives from QObject. It holds its own std::unique_ptr<TestDb>, a c() accessor and initTestCase_data calling TestDb::addEngineRows. Its init() repeats the PostgreSQL availability check with its QSKIP before constructing the TestDb. It also keeps a static codes() that walks recordCount and reads the "Code" field into a QStringList. The same code sits in the bill windows, report queries, asset picker and asset history suites. The fix is to move the engine rows, the skip, the db member and c() into a shared EngineSuite base. Opening goes through OPEN_TEST_DB(db), and the column walk goes through columnTexts from the fixtures header. A base class suits the per-suite state better than free functions would. OPEN_TEST_DB is probably a macro because QSKIP has to return from the test slot itself.

For this suite I derive from EngineSuite, drop the local member, accessor and data function, and reduce codes() to one line over columnTexts. I include enginesuite.h and fixtures.h. The rest of init() stays as it is: setTodayForTests with 2024-03-15 and the asset and loan inserts. I still need to check that the base resets db in cleanup. This file has no cleanup override visible, and I must not lose a local one if it has one. No new test is needed. The existing cases should pass unchanged on SQLite and skip PostgreSQL cleanly when it is unavailable. The codes() order has to stay the dataset order, unsorted.